When a remote peer's link drops, the tasks still waiting on its printers are not answered. If their queue is held, they stay pending until it is resumed. A vanished peer should count as a vanished printer, so those unsent tasks should fail at once, as a removed printer's do.

Today `RemoteConnection::onDisConnected` clears `m_connected`, schedules a reopen and emits `error()`. It does nothing to the tasks queued on the peer's printers, so a held queue keeps them pending indefinitely. I will not retire the printers, because the link reopens and the printers should survive that. Instead, each printer in `m_printers` gets its waiting tasks failed with an `Error::InvalidPrinter` whose detail names the printer. The header comment should say these tasks fail with 5, whether their queues are active or held.

The queue's `failWaitingTasks` must skip the task being drawn. It must also skip any task the peer has already taken, meaning past `Received`, since those probably fail through the `error()` path with their own cause. Tasks still `Received` count as unsent. Retiring a printer should still fail everything except the drawn task. Tests should check three things. On disconnect, a held queue's unsent tasks fail with code 5 and the printer-named detail. A task the peer already took is not answered a second time. The drawn task is left alone.